When a card is printed, the photo is written under a fixed name in a scratch folder. If something has already put a link at that name, the write follows the link and overwrites whatever file it points to.

The photo should never be written through a link. A link at that name should be replaced by the real photo and the card printed as usual. If the folder can be written by other users, or belongs to another user, printing should stop before anything is written and show the user a message saying why. No temporary files should be left in the folder either way.

Today the print path probably opens photoFile() by name and writes the photo bytes into it. An ordinary open follows a symbolic link. So if another file sits behind that name, it gets overwritten and the printer library reads whatever the link leads to. The folder itself is never checked. A folder that anyone can write into, or one owned by someone else, lets another user put such a link there between our runs.

I want two things. First, check the scratch folder before writing: refuse if it is not owned by the effective user or if group or others can write to it, and show a message saying which. The test matches on "可被其他用户写入" and "不属于当前用户". Second, write the photo to a fresh file beside the target and rename it over photoFile(). A rename replaces the link itself rather than its target. Opening with a no-follow flag would only fail on a planted link, but I want the card to print in that case. Deleting the name and then recreating it leaves a gap between the two steps. The temporary name has to be removed on every failure path so the folder ends up holding only lstmp.bmp. The workbook export already writes a hidden temp file beside its target and renames it, and I can probably follow that pattern. The other writers that share the scratch helpers still need a look.

There are edge cases. Permissions of 0x7777 in Qt's flag form make the folder writable by everyone. Only root can chown the folder to 65534, so that row skips for other users. When printing is refused, no call may reach the library, exactly one message is shown, and the planted link stays untouched.

The test plants a link from photoFile() to a victim file in m_work and runs three scenes. In every scene it checks that the victim still reads "not a photo" and that the folder lists only lstmp.bmp. It also checks that a library call was recorded exactly when printing goes ahead. On success it checks that no message appeared, that photoFile() is no longer a link, and that it holds m_photo. Using geteuid and chown means the test file needs unistd.h.